The station list needs two lookups that callers lack today. One takes what an operator types, either a node number or a callsign, and finds the station. The other checks that an incoming station is listed under its callsign at the address it connects from, including when a dual-stack socket reports that address as IPv6. Separately, a list record whose address field is one long run of digits must be rejected cleanly.

Today StationList offers only findCallsign and findId, so every caller would have to decide for itself whether input is a number. I will trim the key and treat it as a node number only if it is 1 to 7 characters and every one is an ASCII digit. I avoid relying on QString::toInt's ok flag because it also accepts a sign, and I avoid QChar::isDigit because it accepts digits from other scripts. Seven digits always fit in an int. Anything else goes to findCallsign. For the incoming check I convert the peer with toIPv4Address(&ok), which also accepts an IPv4 address mapped into IPv6. I then compare it to the listed entry's IPv4 value. Comparing QHostAddress objects directly would miss the mapped form.

In parse, the octet loop reads digits without limit, so a field like 1525512552551 can overflow int, and the wrapped value might get past the range check. I will stop each octet after four digits so the value stays small. A four-digit octet should still fail the existing too-big check, and the leftover digits should make the field fail, though how the parser handles them probably deserves a look. A test row for that digit string belongs with the other bad addresses. Tests for the lookups should cover a padded number, an eight-digit key, a mapped IPv6 peer, and an unlisted callsign.